The check-result entry forms (meat, MBY, GC and others) have three problems. Closing one with Exit, Cancel or Escape silently discards whatever the user typed. The windows open at assorted small sizes, so drop-down lists get cut off. The company-type ("单位性质"/"企业性质") field only offers a plain pick list.

All of these forms should warn before unsaved input is thrown away. They should open at one consistent, larger height with lists wide enough for their contents. They should give the company-type field the same richer picker.

Today, in the MBY result form, btnExitClick just calls reject(). Nothing tracks whether the user entered anything, so Escape, the window close button and Exit all drop input without asking. The only note is a comment saying nothing was written before the save. The constructor sizes the window to 460×720. It builds the rows and never widens its lists to fit their contents.

The check has to cover every way the dialog can close, not just the Exit button. So I override reject(), and btnExitClick keeps calling it. Inside reject() I call ReadRows to pull the editors into entry_.values. I compare EntryFormParts::BoundTexts over MbyBindings with a snapshot taken at the end of FormShow, after FinishNewRecord, fillLists and WriteRows have run. Taking the snapshot that late matters: defaults and list fills must not count as user edits.

EntryFormParts::MayLeaveUnsaved(entered) decides whether QDialog::reject() runs. The MBY form has no save-and-continue path in the lines I'm touching, so one snapshot in FormShow should be enough. The meat form does re-mark after newRecord in btnSaveClick. It is worth checking that MBY really has no such loop.

The company-type editor is editor(1) of the company row. I hook ChoiceRows::AddCompanyTypePicker to it. Its callback first does ReadRows, so other edits are not lost when WriteRows refreshes the rows. It sets companyType only when the chosen type is non-empty, which keeps an existing value if the picker returns nothing. Then it calls WriteRows. For sizing I use the shared EntryFormParts::WindowHeight with a width of 560, and I call FitListsToContents after buildRows so the lists exist before they are measured.

A test should check three things. Opening the form and then cancelling closes it with no prompt. Typing into a bound field and then cancelling asks first. Choosing an empty type leaves the stored value unchanged.